When I list or export the attestations of a Latin form with a French text beside it, I can see where the form occurs, but not how the French renders it in each passage. The translation ranking gives the likely French lemmas overall, but tying them back to individual attestations means reading every French passage by hand. I want an `--equivalents` option for `--list` and for the tsv, csv and html exports. It should add a column after the reference naming which of the top-ranked French lemmas appear in that row's French passage. A clear marker should show when none appear, and the cell should be left empty when the reference has no French passage.

Today the reader search loads the Latin text, collects the attestations, and can filter them with `--french-form` or `--french-lemma`. It opens the French lemma source only for `--french-lemma` and `--translations`. The list writes the grid's form and reference cells, and the exports write form, reference, Latin passage and French passage. The ranking of French lemmas that `--translations` produces is never connected back to individual rows, so nothing says which of those lemmas a given passage actually uses.

I want to compute the equivalents once, inside `loadReaderSearch`, after every filter has run. That way the ranking reflects exactly the hits the user will see. With `--french-lemma nuit` only [3] survives in my test data, and its rendering should then be "nuit". I turn the attestations into a hit list and call `findEquivalents` with the same function-word setting as `--translations`. Then I ask the result for the rendering of each hit's reference id and store it in a map keyed by the reference text. Keying by reference text fits the output side. Both the list loop and the exports only have the grid's reference cell in hand, and several hits under one reference share one French passage, so they share one rendering. I insert only the first time a reference appears.

For the exports I do not want `ExportHeading` to learn about lemmas or search state. An optional callback from reference text to a UTF-8 string is enough. When it is set, the writer adds the "équivalents" column after the reference, and otherwise the output stays as it is. The list path just appends a tab and the rendering when the option is on. The rendering itself follows the rule I put in the help text. It lists the lemmas among the first ten ranking rows, whatever `--top` says, that occur in the passage, in ranking order and joined by ", ". It gives "—" when none occur and an empty string when the reference has no French passage.

Validation needs care. `--equivalents` only makes sense with `--list` or a non-tmx export, so `--count` is refused with a message naming the action. It needs `--french`, and it is refused with `--side french`. Until now `--dictionary` and `--all-words` were rejected outside `--translations`, apart from `--dictionary` with `--french-lemma`. Both now have to be accepted with `--equivalents`, which means splitting the combined `--top`/`--all-words` message. `readerOptionUsed` and `needsOtherText` must count the new option so that the French text is read up front. The CLI options struct, the option table and the usage synopsis all need the entry.

Edge cases belong in the fixture. Case folding should let "Lumière" at [2] count as "lumière". [3] holds "la nuit", which contains none of the best rows, so it gets the dash. [6] exists only in Latin, so its cell is empty. The csv export then ends with an empty French passage field after the empty equivalents field. Input is Windows-1252, so the fixture uses the è byte and expects UTF-8 in the output.

The tests should pin the exact list output for the dash and empty cases. They should also pin the full csv export with its header order, the tsv export combined with `--french-lemma`, and the html header and dash cell written through `--output`. Finally they should cover the two refusal messages, for `--count` and for a missing French text.